Running one statement or stored procedure many times with different parameters means callers write their own loops, each with its own rules for counting rows and handling failures. The connection should offer batch runs that keep order, stop at the first failure, and report totals or per-call results.

Today the connection runs one statement or one procedure call at a time, through `execute` and `callProcedure`. Anyone with a list of parameter sets loops themselves. That spreads row-count summing and partial-failure handling across callers, and it leaves no single place where an engine could later send the work in fewer round trips. I am adding `executeBatch` and `callProcedureBatch` to the header. Their contract: sets run in order, the first failure throws `DatabaseError` and the rest do not run, and no transaction is started implicitly, so the caller's transaction decides what survives.

For now the implementation just loops over `dialect_->execute` or `dialect_->callProcedure` with one `Engine` reference. That keeps the semantics the same as calling one at a time, while the batch entry point exists for engines to optimise later. When summing rows I add only positive counts, since a negative return probably means "unknown" and should not reduce the total. Tests should check the total, the order of procedure results, that nothing runs after a failing set, and that empty input returns 0 or an empty vector.